Purging the Hero manager currently destroys it outright, even while a scheduled selector or pending action still refers to it. Purging should stop anything scheduled on it, and the object should stay alive until its last holder lets go, so a later callback cannot reach freed memory.

Right now Hero::purgeSingleton calls delete on s_singleton and then clears the pointer. Hero is a CCObject, which is reference-counted. Anything that retained it, such as a scheduled selector or an action still running, keeps a pointer to memory that is already gone. The delete also ignores that count entirely. My fix is to clear s_singleton first, so getSingleton can make a fresh one, and then work on the old pointer. I ask CCScheduler::sharedScheduler() to unschedule all selectors for that target, and then call release() rather than delete. Any other holder keeps the object alive until it lets go. Both steps are skipped when the pointer is null, so a second purge does nothing. For this I need to include CCScheduler.h.

BattleMge and CMapMgr have the same delete-based purge, so they get the same treatment. The other singletons that currently live for the whole run get purge functions of their own. A test should schedule a selector on Hero, purge it, tick the scheduler and expect no call. It should also check that an extra retain keeps the old object alive while getSingleton returns a new one.